When a B02 or Ex object set is opened in an editor that does not show the height entry, saving still writes the height field back from the dialog's value. That can silently change a height the user never saw. The height should change only when the user could edit it, and otherwise keep its original value.

Right now CStdObjSetEditor::SaveRegion, for kB02 and kEx kinds, always calls UpdateData(true) and writes m_nHeight, clamped to the int16 range and cast to uint16_t, into m_region.height. If the editor layout leaves out the height entry, m_nHeight still gets stored, even though the user could not look at it or change it. So the set's height can be overwritten. I'll gate the write on whether kHeightEdit is something the user can actually change, using the UserCanChange helper from page_records.h. I prefer this to always seeding m_nHeight from the region, because the rule is about what the user can see, and the helper probably also covers edits that are hidden or disabled.

When the gate fails, m_region.height keeps whatever value LoadRegion read in, and the base CStdObjEditor::SaveRegion still runs as before. A test should open a B02 set in an editor without the height entry, save, and check that the height is unchanged, including negative heights. It should also check that a visible height edit still saves the clamped value.